A `<dump name>` in setup.xml that starts with slashes, such as "//frames/f.png", points outside the working directory. Frames should stay inside the working directory. The user should get a warning that names the path actually used, so output never lands somewhere unexpected.

The range test checks each setup snippet against a field, its expected value and a warning fragment. It covers `<dump fps>` clamping and a "nan" rate, but nothing about `<dump name>`. The setup reader takes the name as given, falling back to "untitled" when it is empty, so a leading "//" probably sends frames to the filesystem root. I plan to strip the leading slashes and anchor the path at the working directory, giving "./frames/f.png", and to log a warning that states this target.

I am adding one table row rather than a separate test, because the table already pairs input with a warning. The row sets no fps, so the rate should stay at its default of 60. That also pins down that a missing fps attribute does not trigger the "cannot be" warning. The expected text pins the exact rewritten path.